When the connection to the server drops and the client reconnects, the channels the user was in are lost. They are not joined again at the next welcome, channel keys are forgotten, and a JOIN the user sent but the server never answered disappears. Channels and conversations give no sign that the link went down or came back. The user wants to come back to the same channels after a reconnect, keys included, with a visible note of the outage. They also want a way to drop a channel they are no longer in.

Today the client state header has channels, server support and a list of channels, but nothing about joins in flight or about a lost link. The reducer handles the user's own JOIN, PART and KICK. It has nowhere to keep a key given with a JOIN, so the key is gone by the time the server confirms it. Nothing marks which channels should come back after a drop. The session only has the configured auto-join list to send at the welcome.

I plan to put the missing state in ClientState itself. One part is a pending_joins map keyed by the ASCII-lowered channel name, since servers compare names case-insensitively and the confirmation may not match the spelling the user typed. It holds each JoinRequest until the server confirms it. The other part is a link_lost flag, so that a second loss before any welcome does nothing. On top of that state come these functions. mark_connection_lost empties the member lists, flags the joined channels to rejoin, clears the nick and writes a line everywhere. mark_connection_back writes the reconnection line. channels_to_rejoin lists the former channels first, then the unanswered joins, each with its key. note_join_request records a join and fills in the key the state already knows for the channel when none is given. forget_channel drops a channel the user is not in, together with any pending join for it. Keeping all this in the state layer means the session can merge it with auto_join without duplicating bookkeeping, and the merge only fills in a key where one is missing.

Other changes follow from this. A kick now keeps the channel and its history, not joined, so forget_channel is needed to remove such a channel, and the existing part/kick test has to change. The apply_event comment changes too, because more than message events now get timestamps. Tests should pin down several things: a key surviving from request to confirmation, a pending entry matched case-insensitively, a second loss changing nothing, the order in which channels_to_rejoin returns entries, and forget_channel returning false for a channel the user is in or one the state does not know.